The D3D12-on-render-kit driver still can't draw anything. setMaterial, drawVertexPrimitiveList, draw2DVertexPrimitiveList, the draw2DImage and draw2DImageBatch overloads, draw2DRectangle, removeHardwareBuffer and removeAllHardwareBuffers only report "not implemented". Because of that, scenes and GUIs render as an empty clear colour. I want the driver to draw 3-D triangle lists with Direct3D's winding and back-face culling, 2-D quads with and without textures and with clipping, and instanced draws. It should keep hardware buffers for mesh buffers, and it should refuse draws it can't honour, with an error rather than failing silently.

Today the driver class holds only a DrawState and a SeparateAlphaBlend flag for its draw path. It has getBlend to map blend factors, and initDrawPath. Every entry point that would actually submit geometry is a notImplemented stub. The material is never stored and no textures are bound. Vertices and indices have nowhere to go, because there are no per-frame upload rings and no kit buffers made from engine data. Nothing draws because the whole chain between the engine's calls and a single kit draw is missing.

I'll structure this the way the engine's other drivers do, so that the material renderers and the higher layers see familiar hooks. setMaterial stores Material. Before each draw, setRenderStates3DMode or setRenderStates2DMode compares the stored material with LastMaterial and uses the ResetRenderStates and RenderMode bookkeeping to know when to re-apply. getRendererOf hands the material renderer a services object. A CRdDriverRendererServices member pointing back at the driver covers that. An alternative is to translate SMaterial straight into a kit draw state on every draw, but that would bypass the material renderers and shader callbacks, so I'm not doing it.

All of the draw entry points funnel into drawPrimitives. It takes buffers from BoundVertexBuffer and BoundIndexBuffer when drawHardwareBuffer has set them. Otherwise it copies data into the frame vertex and index rings through uploadFrameBlock, which returns the ring and the first element's index. When a block is larger than the ring, it returns null with an error. Draws outside a scene do nothing. drawIndexedPrimitive accepts triangle lists and points only; every other primitive type is refused with an error. There are three input layouts: standard, two texture coordinates, and tangents. InstanceCount multiplies the material's own instance count.

For 2-D work, clipImage clips the destination and the source rectangle on the CPU before any geometry exists. draw2DQuads then emits quads with per-corner colours in the order upper left, upper right, lower right, lower left. The draw2DImage, draw2DImageBatch and draw2DRectangle overloads build on these two helpers. I also need an edge case covered: a texture that reports zero size, as a failed or foreign texture might, must not produce a divide-by-zero in the texture coordinates. The clip must also reject everything when nothing is left.

Textures live in eight pixel slots and eight vertex slots, and they are not grabbed. Samplers come from SamplerDescs, and getSamplerFromDesc deduplicates them through a cache that creates each sampler on first use. The cache size is exposed so a test can confirm that identical descriptions share one sampler. I'm also adding separate alpha blending (source, destination, operation and colour) and stencil setters, because the engine layer asks for them. Hardware buffers are stored in a map keyed by mesh buffer and recommended only past a minimum vertex count of 500, which is the library's default. The .cpp must drop the stub bodies and implement these functions, and removeHardwareBuffer and removeAllHardwareBuffers must release the links they hold.

The tests run on lavapipe and read the back buffer. A clockwise clip-space triangle must cover the centre, with its wide edge at the bottom because y points up. The reversed triangle must be culled, and it must draw again once BackfaceCulling is off. Beyond that the tests should cover untextured and textured 2-D quads with clipping, instanced draws, the sizeless texture, rejected primitive types, oversized ring uploads, and reuse of cached samplers and hardware buffers.